The test helper that drives the simulator tool keeps its own copy of the process handling: it starts the tool, reads printed lines, terminates it and kills it on destruction. A second helper already handles the same tool. The two should share one implementation so their behaviour cannot drift apart, while the tests that use the process directly keep working.

Right now SimProcess starts ORNISSET_SIM itself in its constructor. Its destructor kills the tool if it is still running and waits up to 5000 ms. nextLine waits on readyReadStandardOutput in 10-second steps until a whole line is available, and terminate sends SIGTERM and waits up to 10 seconds for finished. SimToolProcess already does almost all of this: it has its own terminate, and its waitForPath contains the same line-reading loop. The only gap is that the loop is not available on its own. So I'll move that loop into a public SimToolProcess::nextLine, and have waitForPath call it and store the result in path. SimProcess then holds a SimToolProcess built from the arguments, and nextLine, terminate and open's path read all forward to it.

Some tests probably touch process directly, so I'll keep a QProcess reference bound to tool.process. The order of the members matters here. tool has to be declared before the reference, or the reference would bind to an object that has not been constructed yet. SimProcess no longer has its own destructor, so I'm relying on SimToolProcess to clean up; that still needs a look. Tests should show that open still gets the printed path or address, that later calls to nextLine return the lines that follow, that terminate finishes the tool, and that a silent tool gives an empty string.